An impedance run with a sweep reports a driver's resonance a few percent off from the same run with the MLS. The sweep's result should match the MLS's no matter where the user's settings start the sweep, because impedance curves and the parameters derived from them depend on it.

impedanceAcquisition builds the request for an impedance run. It sets Line1, the fftLength sample count and the device FFT length. It takes the sweep start frequency straight from the settings. A sweep carries no energy below its start, and the impedance path passes DC. So the sweep's lower band edge leaves a slow response that runs past the end of the record, and the record's ends cut it. That skews the response near the resonance. The sweep side is also changing to fold the response longer than the record back into the period, the way an MLS's circular deconvolution does. Even so, a band edge sitting near a driver's resonance still distorts the reading.

My fix is to cap the impedance sweep's start at kImpedanceSweepMaxStartHz, which is 10 Hz, using std::min. A start already below 10 Hz stays as it is. This needs the algorithm header. It applies only to this request and leaves the user's measurement settings alone. A test should check that a start above 10 Hz comes back as 10 and a lower one is unchanged. It should also check that the resonance from an impedance sweep agrees with the MLS run within a tight tolerance.